The database session class is still called Tf_dm, and its main statement member is ADOQuery1. Both names look like leftovers from an older form-designer style, and neither tells a reader what the object is. Code that talks to the database, including the TLS tests, the benchmark and the admin-tool tests, reads poorly because of this. I'd like the session type and its main statement to carry plain, descriptive names that say what they are, applied everywhere they're used. Behaviour should stay exactly the same. Test and benchmark code should just read naturally against the renamed API.

Today the TLS test file builds a Tf_dm in every case. It opens it with settings from overTcp and then checks encryption through a small helper, encrypted(). That helper sets SQL on dm.ADOQuery1 to query pg_stat_ssl for the current backend pid, opens it, and reads the "ssl" column as a boolean. The refusal and hostile-value tests also construct a Tf_dm per iteration, each with its own connection name such as "tls-refused" or "tls-hostile", and expect open() to throw. Nothing in these tests is wrong functionally. The trouble is the names: "Tf_dm" and "ADOQuery1" are unclear and say nothing about what the objects do. Other suites, like the DbSession test suite, already think of the class as a session, so the names and the concept have drifted apart.

I'm going with a straight rename of the type to DbSession and the member to primary. The alternative would be a type alias plus a reference member so old call sites keep compiling. I'd rather not, because it leaves two spellings in circulation and lets the old names creep back in. A rename with no compatibility shim forces every use to be found. That is the point, and the compiler will catch any I miss.

In this file the change is mechanical. The encrypted() parameter type changes, its three statement calls move to primary, and the five construction sites change type. The connection names passed to the constructor, the host list, the modes and the expected error messages all stay as they are. The other places that have to follow along include the benchmark's Target struct and openTarget, which hold the session in a unique_ptr. The admin-tool tests, with countRows and checkNewDatabase, and the session tests that take a Statement reference from dm().primary also change. Helpers like sharedSession probably return the renamed type too. The header and implementation of the class itself need the rename as well, and I still need to check for any remaining mentions in comments or docs.

For testing, the existing cases should pin down that nothing changed. Verify-full must still connect by name and by address and report an encrypted session. Require must encrypt and disable must not. The refusals must still produce their worded reasons, and hostile values must still fail to open. Since this is a rename, a clean build plus these suites passing unchanged on PostgreSQL is the evidence I need.